After a run finishes normally, the process sometimes crashes on the way out. Background work is often still going at that point, such as a picture download or a push winding down. The exit code should reflect the run's outcome, and persisted settings should still be saved. A clean run must not end in a crash.

Right now main returns the code from host::run, or 1 if the walker exists and has not succeeded while the code is zero. Returning from main runs the static destructors and exit handlers. Background threads that are still busy probably use the crypto and image libraries, so those libraries get torn down underneath them. That is the likely cause of the crash after an otherwise orderly end. Joining every background task would be the cleaner fix. But some of that work, like a download, may not be cancellable quickly, and its owners are spread across the code, so I'd rather not depend on it.

Instead I compute the final code first and then flush what has to outlive the run. That means calling base::UserDefaults::synchronizeAll and fflush on all stdio streams. Then I end with std::_Exit, which skips the exit handlers. This also skips LeakSanitizer's atexit check, so under __SANITIZE_ADDRESS__ I trigger __lsan_do_leak_check explicitly first. I still need to check whether anything else relies on atexit or on destructors to persist data, and whether synchronizeAll exists and covers every defaults store. A test should confirm the exit code matches the walker's outcome, that defaults written during the run are on disk afterward, and that the process exits cleanly while a download is still in flight.